A download that finds no records to write leaves the data file without the data-section heading that a file with records gets. Such a file should still carry that heading, using the units of the last block read, or else the units the instrument reports, so every file has the same shape.

Today the data-section heading only appears when a block with records is written. m_lastUnits holds the units text of the section being written, and it holds no value when the next block must start a new section. So a download whose blocks hold nothing new, or that reads no blocks at all, ends with a file lacking the section heading. Anything reading that file would have to treat a file with no records as a special case. The units can't come from m_lastUnits, because that value only changes when records are written. I want to keep a separate m_blockUnits, set from every block decoded whether or not it had records, plus m_sectionWritten to note whether a heading has gone out yet.

At the end I add writeEmptySection(QString &error). When no section has been written, it writes the heading from m_blockUnits, or, when no block was decoded, from the units the instrument reports. How that report is obtained still needs a look. An unknown units code gives an empty text, and that is still a real section, so the optional has to be tested for a value, not for an empty string. The method returns false with an error on a failed write, so the caller can report it the way it reports block writes. Tests should cover three cases: a download with no new records gets a heading in the last block's units; one that reads no block gets the instrument's units; and a file that already has records is left unchanged.